The practice exam is built as one piece with the program state and its full-screen display, and it only works for pools with the usual 50-question exam. Pools with a 35-question exam are left out: the screen test skips them with the remark that they "come with its own screens". I want the exam's rules kept apart from how it is drawn, so the same full-screen exam can run for every pool edition at that edition's own length. The screen tests should then cover every pool, not only the 50-question ones.

Today the screen test drives the exam through `runPracticeExam(platform, state)`. `state` is a `ProgramState` holding the edition, and the composed exam is a `PracticeExam`. In `NumbersWithoutLeadingZerosAndEveryQuestionInTurnInEveryPool`, every edition whose `examQuestions()` differs from `kExamQuestions` is skipped. The loop is hard-wired to 50 screens, with "n" typed between them and nothing typed after the 50th. So the test cannot reach a shorter exam, and the code under it treats the 50-question screen as the only one.

I am splitting the work in three. A session owns the edition, the clock, the files and the random source. An exam is built from the session and a composition. A full-screen view draws it. In the test, `ExamRun` then builds a `Session` from the edition, clock and files. `run()` asks the view to show the preparing notice, composes with `session.edition()`, `clock` and `session.random`, and hands the `Exam` to `runExam` along with a `FullExamView`. `Platform` now also takes the files, so the fixture needs a `PosixFiles`. The test includes the full-screen exam header instead of the old practice-exam header, and it no longer needs the results header.

I could keep a single `runPracticeExam` and add a branch for the 35-question case. That is what the skip comment hints at. But it would keep a second set of screens alive, and it would keep the exam's state mixed up with drawing. The recorded-run tests still call a program-level `runPracticeExam()`, so the whole flow keeps one entry point. This screen test goes one level lower, so it can check the view on its own.

The composed exam becomes a plain `std::vector<AskedQuestion>`, both for `expected` and for the argument of `firstFigureQuestion`. The figure test reads the edition through `session.edition()`. The ordering test now takes `questions` from each edition. It sizes the snapshot vector to that count and types "n" after every question except the last. It then expects `run()` to return false, because the script runs out on the final question. Every screen is checked against the composed question in turn, so a 35-question pool is checked the same way as a 50-question one.

One subtle point is that `expected` is composed from a separate `ManualClock` set to the same moment, with a fresh `Random`. The real run composes from the fixture's `clock` and `session.random`. The two only agree if composition depends on that moment and on a freshly built random source, and if nothing advances the clock before composing. I should check that `showPreparingNotice` does not wait on the console, because `onWait` advances the clock. If it does, the program's composition would drift from the test's.

Other files have to move with this. The program file, the recorded-run tests and the drill tests all switch from `ProgramState` to the session. The drill tests stop calling `loadDrillPool`, and the study log moves under the session. The expectations to pin down are that every edition's exam shows each question in turn at its own length, and that the first screen, the review panel and the figure window behave as before under the new view.